A long payee, or a payee with its purpose (up to 255 characters each), does not stay on the cheque's payee line today. The second line of the wrapped text can run past the payee width and off the leaf. The shrink can also push a small template face below a readable size. The payee should stay within its two lines and end in an ellipsis when it is cut. It should never print smaller than 7 points, and a face that is already smaller should keep its size.

Today fixsize joins the payee, the optional purpose after texts::kBabat, and the filler three times. It calls fitToWidth with a fixed shrink of 2. fitToWidth pads the text if it fits. Otherwise it tries the face `shrink` points smaller, and failing that it breaks the text into two lines, moving the cut word to the second line. Nothing bounds the width of that second line, so 255-character payees run past Hamel_W. A template set at 8 points would also drop to 6.

I'll give fitToWidth a `cutSecondLine` flag that defaults to false, so other callers keep their behaviour. When it is set and the second line is at least the width, the line is elided to width - 1 after its last whole word. That keeps it strictly narrower than the width, as the first line is, and the ellipsis is measured together with its words. Padding happens after this.

fixsize computes shrink as the point size minus 7, clamped between 0 and 2. That gives 12→10, 8→7, 7→7 and 6→6, and the tests should pin exactly those cases. The existing two-line unit test needs a payee short enough to still fit two lines. A command-level test should check that every printed word of a 255-character payee and purpose lies within the two-line box and ends with an ellipsis.